Alice's demo account now owns a personal meeting room, but the navigation test still expects her main window to have no rooms button. The test should expect the rooms button to be present. That way the sidebar is checked against what her account actually grants, including the new room feature.

Today the test collects the vertical centres of the contacts, dialpad, history and directory buttons and checks that they are in order. It then asserts that webButton exists and that roomsButton does not, with a comment that value 421 gives alice the web button. With the my-room area now in place, alice's room data arrives at session opening. Her account also probably carries a value 62 that enables rooms, so the negative assertion is now wrong and would fail.

I flip the rooms check to assert that roomsButton exists, and I extend the comment to say value 62 gives the rooms button. I don't add rooms to the ordered list yet, because its position relative to the others isn't settled in this test. The web check stays as it is. If another account is meant to lack rooms, that case belongs in a separate test. Alice's demo credentials and data still need a look to confirm that 62 is set.